The render-loop test that checks trailing MIDI events are skipped has a line joining captured stdout and stderr that is too long for the project's line-length style. It should be brought within the limit without changing what the test checks.

Inside TrailingEventsAfterTheLastVoiceAreSkipped, the test captures stdout and stderr around compute_data(150000). It then builds a const msg from GetCapturedStdout() plus GetCapturedStderr() in one long expression. That string is searched for "Last 5 MIDI events are ignored" when rc is RC_TUNE_END. The line is probably over the column limit, like the other test lines being reflowed at the same time: a resample_rec_t initializer, the note-on and note-off pushes, and the EXPECT_NEAR and pan vectors.

I could wrap the expression across two lines, but that reads awkwardly. It is cleaner to assign stdout to msg first and then append stderr with +=. The text still comes out in the same order, stdout then stderr, so the find() and its diagnostic output are unchanged. This also makes the order of the two getter calls explicit. The cost is that msg can no longer be const, which is harmless in a local test scope. The frame-count expectations stay as they are, and nothing else in the test needs to change.